When a window size is given (not full screen), the window's position is left to the toolkit. A window one pixel wide or high can then land where it does not show at all. A sized window should open at the screen's top-left corner, the same way a full-screen one already does.

Right now main only calls glutInitWindowPosition(0, 0) inside the FullScreen branch. For any other mode it sets glutInitWindowSize(width, height) and leaves the position to the toolkit. The existing comment already explains the problem for full screen. Left to the toolkit, the window lands one pixel up and left when no window manager moves it, so a one-pixel-wide or one-pixel-high window is pushed entirely off screen. That reasoning holds just as well for a window whose size the user chose, and a one-pixel-across window is exactly the case where it would vanish.

The simplest fix is to hoist the position call out of the branch so it runs for every mode before glutCreateWindow. The if/else then only chooses the size, and I extend the comment to cover sized windows. I could set the position only for small sizes, but that adds a special case for no gain. A test should check that a 1-pixel-wide windowed run opens at (0, 0) and stays visible.